Every control that derives from QWidget and TMouseEvents repeats the same four mouse overrides: press, double-click, move, and release with an inside-rect check. The copies can drift apart, and each new control needs the boilerplate again. This forwarding should live in one shared place, and TMaxControlBox should get it from there.

Right now TMaxControlBox inherits QWidget and TMouseEvents. It implements mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent by calling RaiseMouseDown, RaiseDblClick and RaiseMouseMove. Its mouseReleaseEvent passes RaiseMouseUp a flag saying whether the release point lies inside rect(). TTextPanel, TMaxColorPanel and TMaxNumberEdit contain the same four overrides word for word. TMaxColorBar, TMaxColorCircle and TMaxGroupBox repeat some of them.

I want one templated base, TMaxControl<QWidget>, that holds these default overrides. The box then derives from it, the constructor calls TMaxControl(parent), and the overrides go away along with the includes for Colors/MaxTypes/MouseEvents, which MaxControl.h probably covers. Controls that customise a handler keep their own versions, as TMaxGroupBox does for its collapse press and release. I use a template rather than a plain QWidget subclass so the same base can wrap other Qt widget types.

Tests should check that OnMouseUp still reports inside versus outside correctly, and that the focus OnEnter/OnExit events on the box are unchanged.